When Gold's Rim_3D or Volume_3D is set to 0, the tube and the volume shading are turned off, but their code still runs. On a GPU that pays for both sides of a branch, such as a software renderer, this makes the effect slower than it needs to be. With those knobs at 0, Gold should cost only what it actually draws.

Gold does its own relief and volume instead of using Studio 3D. It sets up Rim_3D and Volume_3D among its parameters, with Volume_3D defaulting to 0, and then calls setupEffect with its shader source. At 0 those parts drop out of the look, but the branch is decided at run time. So a renderer that evaluates both sides still pays for the tube and the shading code in every pixel. The framework now lets an effect name such parameters through EnableOffSwitches. While all of them, together with the framework's own switches Motion_Mode and Studio_3D, are exactly 0, the main pass draws a second program compiled with them as constants.

For Gold, the only step is to call EnableOffSwitches with "Rim_3D" and "Volume_3D" before setupEffect, since the request is held until setupEffect fixes the configuration. The names must match the float parameters exactly, because unknown names are silently ignored and a typo would quietly disable the gain. A test should check that both names end up in offSwitchParams and that offSwitchPass is non-null for Gold. It should also check that a value near 0 but not exactly 0 still uses the ordinary pass.